Upgrading a version-1 database reads the entire file into memory before checking anything. A very large file that is damaged just after its header therefore takes a long time and a lot of memory before being rejected. Such a file should be refused immediately on its bad counts, with a single load-stage error, leaving no files behind.

Right now upgradeInPlace opens the path with QFile and calls readAll. It reports permission or access errors on open, or a DeviceIOError on read. Only after that does it check zIsDatabaseHeader and the counts. For a multi-gigabyte file, that means allocating and filling a buffer the size of the file just to find out the header's counts are nonsense. The fix is to map the file with the project's MappedFile, which takes its error through an ErrorInfo, and then work on its bytes so that each count and extent is checked against the file size before anything is touched.

I still need to confirm that MappedFile::open reports the same permission and access errors the open branch reported here. I also need to confirm that bytes() gives a view rather than a copy, since a copy would undo the whole point. Empty and short files should still fail the header check.

The test should build a sparse 2 GiB file with a valid 32-byte header followed by junk, and skip if sparse files are unsupported. It should expect zUpgradeV1DB to fail in under 200 ms, with exactly one prompt naming zUpgradeV1DB.LoadData and no extra files left in the directory.